The drawing-tool enum with its ToolPen and ToolHighlighter names is leaving the drawing-state header, since tools are now described in one table. The stroke-timing benchmark uses those names, so it will stop building. It should keep timing pen and highlighter moves for the same tools.

The benchmark runs three rounds and keeps the best per-move time for the pen and for the highlighter. It passes ToolPen and ToolHighlighter to perMoveMicros as plain ints. With the enum gone from drawingstate.h, those names no longer exist. One fix the code suggests is to include the new tools header and use its constants; program.cpp already uses PenTool from there. I would rather define two local constants, Pen = 1 and Highlighter = 6, with a comment that they are the tool bar's button indexes. The test helpers now declare their own copy of the codes "as the user meets them", and I follow the same approach. The benchmark then drives tools by the user-facing index rather than by the tools header.

The risk is that a reordered tool table would quietly point these numbers at other tools. So I still need to check that code 1 is still the pen and code 6 the highlighter in the toolbox's button order. I also need to check what perMoveMicros does with the int, probably selecting the tool by code, now that press and move dispatch go through findTool and StrokeTool. The check is that the benchmark builds and still reports both timings.